The string helpers such as wideToUtf8 and utf8ToWide live in the Windows platform layer under the winplat namespace. They are plain portable text utilities, though, used by the CAD code, the DXF writer, the ADO emulation and the tests. They should sit with the other shared base utilities under a platform-neutral name so that callers stop depending on the Windows layer.

This test checks that SQL naming tables with blanks or quotes throws _com_error from conn->Execute and leaves the 4-72_Parameter row count at 3. It streams the failing statement into the assertion message through winplat::wideToUtf8. That function is becoming zrbase::wideToUtf8, declared in base/cstring.h, and the ADO session code will call zrbase::wideToUtf8 when it translates SQL. So this call has to follow, or the test stops compiling. The behaviour under test stays the same. Only the name of the diagnostic conversion changes.

I'm renaming cleanly rather than leaving a winplat alias, because a forwarding alias would keep the old dependency alive without anyone noticing. That means every winplat:: use needs updating, including ScriptAbort in the command tests and the win/ includes, which become base/. I should grep for any leftover winplat references and win/cstring.h includes. No new test is needed. The existing tests compiling and passing is what pins the move down.